The working-size rule (each side divided by the simplicity divisor in single precision and truncated, or the frame size itself when the divisor is 1) lives only in the artistic parameter code. The planes code and the tests reach into that code just to get it. It should be a general geometry helper that any engine code can use.

Today artisticWorkingSize in the params code takes width, height and the float simplicity, and returns two ints through out-parameters. When simplicity is exactly 1 it passes the frame size through unchanged. Otherwise it divides in float and truncates with Detail::truncToInt. artisticSizes in the planes code includes the params header only for this call and then clamps the result to 0..width and 0..height. The two test files call it with out-parameters that they preset to 0 or -1. I want the rule in the common geometry header as Detail::workingSize returning a SizeT<int>, so callers can bind ws and hs directly with a structured binding. I am keeping the exact 1.0f check and the float division so that no computed size shifts by a pixel.

The declaration and its comment leave the params header. The planes file swaps its include for the geometry one and keeps its clamp. Both test files add the geometry include. The existing WorkingSize cases should go on pinning the same ws and hs for each frame and simplicity. The pipeline test's frames with no working pixel should still come out white.